Right now the "Inserimento" items under the Annunci and Clienti menus are always greyed out, so the main window gives no way to add a new listing or a new client. Both entry windows exist in the project now. Please turn on these two items so each one opens its entry window ready for a new record. The other pending items should stay disabled.

At the moment connectMenu loops over a list of pending actions and disables each one. That list includes m.inserimentoAnnunci and m.inserimentoClienti, and neither action has a handler. The menu table in the other file also marks both entries false. Now that the listing and client entry forms exist, I take the two actions out of the pending list and flip their table flags to true. That way the definition and the wiring agree. I connect triggered the same way helpOnline is connected: through guarded, wrapping a lambda that opens the child with common::openChildForm, so any exception is handled the same way the other handlers do it. I call editListing(0) and editClient(0) on the returned form. I assume 0 means "new record" and not an existing id, but I still need to check that against both forms.

I also need to look at what openChildForm does when that window is already open. It probably reuses the open form, and in that case calling edit with 0 again could throw away an entry the user has half-filled. A test should check three things: both items are enabled and open their form in new-record mode, and items like ricercaAnnunci and ricercaClienti stay disabled.